Saving a large document freezes the editor: while the file is written, the window either stalls or only repaints between slices of the write. Saving should run without stalling the window, so it keeps painting and scrolling on a big file. Keys typed and a request to close the window during a save must wait until the file is fully written. The crash-recovery journal must not take a snapshot of the document while the save is in progress.

Today bEditor_FileSave takes the text on either side of the editor's gap from SE->TextPieces() and hands the two runs to bSaveFile. It passes a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents between slices. So the write runs on the window's thread. The loop only turns when a slice finishes, and a slow slice still blocks it. Pumping events inside the write is also fragile. I want the write on a second thread while the window's own loop keeps running. bWriteAside takes the editor, holds user input back while the text cannot change, and calls my lambda with the runs from the worker. The TWriteData callback becomes a plain bool, and I pass true so a large file goes to the disk in slices handed over one by one. The single-view overload of bSaveFile passes false.

During the write the recovery journal's recorder must not snapshot the editor, since that would touch the buffer from another context mid-save. So I wrap the call in Recovery->Recorder().HoldSnapshot(true) and HoldSnapshot(false). If bWriteAside can throw, the hold would stay set, and that needs a look. The QCoreApplication include is no longer needed here. Tests should check three things: runs are written in order for every way of writing, with and without slices; keys typed and a close request during a save wait for the written file; and the saved bytes match byte for byte.